The screenshot tool renders the dialogs and the frame window for documentation and review, but there is no single picture of the program's own icons. To check the drawings, someone has to hunt through screens or open the SVG files one by one. That makes it hard to spot a drawing that scales badly or looks out of place next to the others. I want the tool to also save one sheet that shows every icon at button size and enlarged, labelled with its name, so the whole set can be reviewed at a glance.

At the moment the tool sets up a store context, creates sample card files, and then loops over two window sizes (1280x800 and 1920x1080) saving screenshots through Save. None of that covers the icons on their own. The drawings live as SVGs under the ":/icons" resource prefix, and the shell probably already renders them through a helper in shell/icons.hpp. Using that same ProgramPixmap path for the sheet, rather than loading the SVGs directly with a renderer, means the sheet shows exactly what the buttons show.

I will walk ":/icons" with a QDirIterator filtered to "*.svg" and collect each completeBaseName. I sort the names so the layout is stable from run to run. I leave out BMP_Cover, because it is a cover picture and not a button drawing. The sheet is a grid of six columns with 200x110 cells, and the row count is rounded up. It is filled with the classic grey so the drawings sit on their usual background. Each cell gets a 32x32 copy, a 72x72 copy and the name centred underneath. The resources have to be registered before the iterator can see them, so InitShellResources runs before the sheet is built. I put it ahead of the per-size loop because the sheet does not depend on window size and only needs to be saved once, under the name "icons". I still need to check that calling InitShellResources there does not clash with any later initialisation in the shell.

One edge case: if no icons are found, the row count is zero and the pixmap is null. That is worth seeing, since it means the resources are not registered. A check on the output should pin down that the file exists, that every SVG except the cover appears exactly once, and that the names come out in sorted order.